When a scenario carries its own settings, the settings report should name each one by its JSON path, such as settings.SightRange, both as the row's source and in any problem. That way a user can find a bad or unknown key in the scenario file. The table and JSON output should also show each key's unit and meaning.

The settings report already gives each row a source, and overlay problems carry a location prefix such as "overlay". A scenario's own settings block should get the same treatment. Its entries should be named by where they sit in the JSON, so an unknown key reads as "settings.PursuitGrace PursuitGrace: unknown key" and a known key's row has the source "settings.SightRange". I still need to check how CheckRunSettings labels scenario entries today. It probably uses something coarser that doesn't point into the file.

I am also widening the printed table and the JSON rows with the key's unit and meaning. In the table, the changed marker now joins the padded source column instead of trailing the line. The test builds a Scenario with one known and one unknown setting and runs CheckRunSettings against the real module path. It checks that the unknown key is the only problem, with its exact text, and that the known key's source is its JSON path.